Pictures of pupils that the image loader caches on disk now sit in one shared "images" folder under the client cache folder. They stay there after the teacher signs out and are still there when a different teacher signs in on the same machine. They should be kept only for the teacher who is signed in. They should be removed when that teacher signs out or when someone else signs in, and they should live in folders only the user can read. A download still on its way across such a switch must not land in the new teacher's cache.

Today the constructor of ImageLoader makes one QNetworkDiskCache for the whole life of the loader. It points that cache at defaultCacheDirectory(), which is ClientCacheFolder()/images. fromDisk, storeOnDisk and the cleanup of unreadable images in decoded all use m_disk without checking it. Nothing ties the folder to who is signed in. Nothing removes it at sign-out. Its permissions are whatever the umask gives. So photos of one teacher's pupils outlive the session and can be read by the next teacher, and possibly by other local users. The answer cache already keeps things per teacher under a name from AnswerCache::teacherName. The pictures should follow the same rule and use the same naming, so that the two caches agree on who "the teacher" is.

I will give the loader two public entry points, one for a sign-in with a uid and one for sign-out. Both set a file-level teacher name, rebuild the disk cache, and delete every entry in the images folder except the current teacher's. That deletion skips symlinks, both the root and its entries, so a planted link cannot make us delete elsewhere.

The disk cache is then made optional. With nobody signed in, m_disk is null. fromDisk returns empty, storeOnDisk does nothing, and cacheDirectory returns an empty string. I could keep a single cache and call setCacheDirectory on it. But swapping folders under a live QNetworkDiskCache that may hold open handles is murky, so I will delete the cache and create a new one.

If the owner-only folder cannot be made (makeOwnerOnlyFolder fails, for example because it is a link), the loader logs and keeps nothing on disk rather than falling back to an unsafe place. QNetworkDiskCache makes its own subfolders with default modes. Since they sit inside a 0700 folder, that is acceptable. Still, I will walk the folder once after creating the cache and tighten the subfolders that exist, skipping symlinks.

The race is the subtle part. A job may be fetched under teacher A and then finish decoding after B signs in. Its bytes must not be stored in B's cache. If the job came from A's disk and turned out unreadable, we must not remove that URL from B's cache either. So I will add m_diskGeneration, bump it whenever the folder actually changes, and stamp each Job with it in fetch. decoded then stores or removes only when the stamp matches the current generation. If the folder stays the same, as when the same teacher signs in again, the generation does not move, and jobs in flight stay valid.

Other code has to change with this. The header needs the new members and comments, and its class comment should describe the per-teacher folder. The sign-in and sign-out paths in the login and session code probably need to call the new methods; I still need to check where applySignedIn and sign-out live. Tests should set TEACHER_CLIENT_CACHE_DIR per test case.

A test should sign in with umask 0 and check that every folder from the cache root down is 0700. It should then sign in as another teacher and check that the first teacher's images folder is gone. Ideally it also pins down that an image arriving after the switch is not written to the new folder.